When a field check fails on leaving a field in a collector screen, every refusal appears in the standard error box with the error icon. Some refusals are not errors. One example is an address that is already linked to another product. Those should appear in a plain box with no icon, and real errors should keep the usual error box.

Today verificarSaida runs verificar() and catches EColetor and std::exception. It keeps only the message text as a QString and always passes it to MostrarErro, so the error icon shows no matter what was thrown. Because only the text survives, the exception's type is lost before the box is chosen, and a refusal that should look plain cannot be told apart. I need to keep the exception, or at least its kind, until display time. A dedicated subclass of EColetor, caught ahead of the general EColetor handler, carries that kind. MostrarFalha then picks the plain box or the error box.

I store the caught exception in a std::optional<EColetor>. That slices a derived type, so I also keep a flag saying the plain path was hit and rebuild the refusal from its message when displaying. A std::exception gets wrapped in an EColetor built from what(). The focus and clear-on-failure handling after the box stays as it is. VerificarEndereco has to throw the new refusal type for the "already linked" case. A test should check that this case shows a box without an icon and that other failures still show the error icon.